The authenticator only believes an X-Real-IP header when the request arrives from loopback. Two problems follow. A proxy on another host can never pass the real client address through. A server on a dual-stack socket sees its local proxy as an IPv4-mapped loopback address, which probably isn't recognised today. Operators need a way to name the proxies they trust, for example through a `TrustedProxies` config setting. Naming a proxy should replace the loopback default, not add to it. With no setting, only the exact loopback addresses should count as proxies.

Today `ClientIP` takes the host part of `remote_addr`. If that host is 127.0.0.1 or ::1, it returns the trimmed X-Real-IP value when that value parses as an IP. Otherwise it falls back to the peer's own address, and a `remote_addr` without a port comes back unchanged. The trust set seems to be fixed in code. I suspect a peer written as ::ffff:127.0.0.1 is compared as written and so is not treated as loopback, though I still need to confirm that in the parsing. The result is that a deployment behind a proxy on a private address sees every user as the proxy. That ruins any per-client logic built on `ClientIP`.

I'll add a `TrustedProxies` list to `Config` and have `Authenticator` parse it when it is constructed. Entries that do not parse as addresses are dropped rather than failing startup. When the list is empty, the trusted set stays exactly the two loopback addresses. It should not widen to all of 127/8 or to private ranges. A peer at 127.0.0.2 or 10.0.0.5 is then the client itself, since guessing at "internal" networks would let any host on them claim an arbitrary client IP. When the list is non-empty it fully replaces the default, so an operator who names 10.0.0.5 stops trusting 127.0.0.1. Before comparing, I'll unmap IPv4-mapped IPv6 peers so a dual-stack listener matches ::ffff:127.0.0.1 against 127.0.0.1. I'll probably apply the same unmapping to configured entries.

The test should keep the existing default cases. It also needs to pin the mapped-loopback peer being believed, and 127.0.0.2 and 10.0.0.5 not being believed under defaults. A second authenticator, configured with one valid and one bogus entry, should believe only the named proxy and should reject both loopback and a neighbouring address. The config loading and any documentation of settings probably need the new field too.